The stored movement-kind values written to cariHareketleri.HareketTipi ("Üretim Hizmet", "POS Satış", and so on) are defined in several places: service-order values, retail texts, return texts, and account texts. Duplicates can drift apart and break matching between writers and readers, so each value should be defined once.

Right now the service intake post writes HareketTipi from ServiceOrderValues::MovementKind. AccountTexts::KindService holds the same "Üretim Hizmet" string, and StatementChart reads movements by the AccountTexts copy. So the value that is written and the value that is queried are separate constants that only happen to be equal. Sale completion and sale returns have their own MovementKind constants in RetailTexts and ReturnTexts, and NumberCounters::seed matches movements against those. If one copy is edited, the chart sums and the counter seeding quietly stop finding rows. I am putting the stored kinds, together with the payment-type values, in one accounts/AccountValues header. These are database values, not display text, so they should not sit in AccountTexts next to UI captions like ChartBalance.

In this file I include that header and write AccountValues::KindService in place of ServiceOrderValues::MovementKind. I then drop MovementKind from ServiceOrderValues, whose KindNakit and similar constants stay as they are. The other writers and readers move to the same names: SaleCompletion, SaleReturn, NumberCounters, StatementChart and the tests. The RetailTexts and ReturnTexts copies probably need to go too. The intake test should check that the stored HareketTipi equals AccountValues::KindService. The string value does not change, so existing rows still match.